The collision test sources, along with the collision engine and its benchmark, have drifted from the project's formatting conventions. Include blocks are not alphabetically sorted, using-declarations sit in arbitrary order, and many lines run well past the column limit: long SCOPED_TRACE calls, EXPECT_EQ assertions, fixture-building calls and a brace-initialised test case. Trailing comments are misaligned. Each file should read as though the formatter produced it, with no change in behaviour. This keeps later diffs limited to real edits and stops formatting checks from flagging these files.

The collision test file currently lists its includes in no particular order. "session/app_state.h" comes first, "support/collision_fixtures.h" sits between "base/catalogue.h" and "geometry/angle_constants.h", and "mesh/import_stl.h" comes before "machine/kinematics.h". The using-declarations for solid_element, machine_elements, cuboid, placement and translation are in a similar state. Sorting both blocks alphabetically matches what the formatter's include sorting expects. These headers are self-contained test dependencies, so the order should not matter to compilation. Still, I want a rebuild to confirm that no header was relying on an earlier include.

Several lines exceed the column limit. These include the SCOPED_TRACE string concatenation in the TwoCubes mode/row/eps loop, the EXPECT_EQ on Tester_Collisions in BoxesSufficeJustBelowTheRootsInModeTwo, the initializer list of column/value pairs in ElementAgainstWorkpiece, the prepare_3d_tool_element calls with testing::cylinder, the mount_3d_tool_element assertion, the NbFacettes comparison, the mors lambda's loop, the solides vector, the tirer lambda, and the paired Tester_Collisions and Confirmer_Contact calls in FastDescent. I break each one at an argument boundary or before an operator and align the continuation the way the formatter does. I do not reorder or reword any argument or expression. The expression `mode == kPairHierarchy && niveaux == 0` stays exactly as it is and only moves to its own continuation line.

The HandWorkedCases table holds one entry, "nearly parallel, crossing the plane outside", that was hand-wrapped so it no longer fits on one line. I put each of its four fields on its own line: name, base, the three vertices, and false. That matches how the formatter lays out a braced initializer that cannot fit. The numbers -2e-3 and 2e-3 and the expected false must stay byte-identical, because that case deliberately probes a near-parallel plane crossing. In the tool-change test, the comment after `Numero_Type = 2;` has an extra space, and I reduce it to the standard two.

I considered wrapping only the worst offenders by hand. Partial cleanup just invites the next formatter run to churn these lines again, so I want the whole file in its final formatted state. For the same reason I apply the same pass to the sibling files touched alongside it: the collision engine source, the benchmark, the allocation test and the machine-demo test. In the engine, the solid_for_test parameter indentation, the marge and radius expressions in group_outside_box, the WorkpieceSide constructor initializer list, and children_inside get the same treatment. The benchmark's set_cell comment alignment and its placer_objet loop are handled too. None of that is logic.

The edge cases here are purely lexical. I must not split a string literal in SCOPED_TRACE, and I must not move a comment off the line it annotates. Breaking a `for` body onto its own line without braces has to keep the loop body a single statement. That holds for the Tsets assignment loop and the mors lambda loop, since each body is one statement. The structured bindings and lambda captures stay untouched.

For verification, no new test is needed. The existing suite is the check. HandWorkedCases, TwoCubes, ThreeElements, Chuck and FastDescent should all pass unchanged, with FastDescent still comparing simple against rapide outcomes. Running the formatter in check mode over these files should report nothing, which is the real pin that the cleanup is complete.